The fake platform used by the launcher tests holds four loose fields for how a plain start and a shell start go. The test cases keep their own local pair of outcome and error and copy it over field by field. The test setup should say each start's behaviour as one value, with one shared definition used both by the fake and by the tests.

Today FakePlatform has startOutcome, shellOutcome, startError and shellError. RunAndWait and RunThroughShellAndWait each repeat the same body. It records the run, gives the child's exit code only when the outcome is Ended (else -1), copies the error and returns the outcome. The sequence test defines its own local Start struct with the same outcome/error shape and then assigns four fields per case. That makes the same concept appear twice. A new field would have to be kept in step in three places.

I'll define one small struct next to FakeRegistryValue, with outcome defaulting to Ended and error to 0. FakePlatform gets plainStart and shellStart of that type. The two run functions then share a helper that takes the recorded run and the chosen start. The test cases drop their local struct and assign whole values. The single-field tweak to NotStarted becomes plainStart.outcome. The defaults must still match the old ones, Ended and 0, so that tests which never touch the starts behave as before.